Saving a project file always writes CR LF after every line, whatever the file used. A file written with lone LF or lone CR line ends changes on every save even when nothing was edited. That makes diffs noisy, and it can push the saved file past the size the reader will take back. A save should end lines the way the file mostly did. Separately, finding sections scans every line for any tag even when each section has its end tag. That work should only happen when a section's end tag is missing.

Right now WPR_JoinLines appends "\r\n" after every line and reserves the size as each line's length plus 2. The line splitter accepts CR LF, lone CR, lone LF or end of input, so the line end is lost on reading and CR LF is forced on writing. I want a WPR_LineEnd that counts each kind in the raw bytes and returns the most common one. A CR directly followed by LF counts as one CR LF, and the index skips past the LF. When CR LF is at least as common as each other kind, or when there are no line ends at all, it returns CR LF. That keeps the old output for files that were CR LF or had no line end. The ordering of the comparisons matters: CR LF wins when it is at least as common as each of the others, and lone LF beats lone CR when the two tie.

WPR_JoinLines then takes the line end as a parameter. I am also splitting out WPR_JoinedSize, which computes the written size from the lines plus the line end's length. The project now keeps a lineEnd field that defaults to CR LF, and the size limit WPR_MaxBytes has to hold for what a save would write. So the reader and writer probably need to ask for the exact joined size without building the string, and the old "+ 2" arithmetic elsewhere has to go. Every caller of WPR_JoinLines needs the project's lineEnd passed in, and the reader has to record it from the bytes. That still needs a look across the reading and writing code.

In WPR_Sections, the single pass currently fills three lists: tags of the word, end tags, and every tag line of any kind. That last list is only needed when a section has no end tag before the next opening tag. In that case the section runs to the next tag of any kind. I am dropping IsAnyTagLine from the main pass and filling anyTags lazily, with one more full pass the first time a section without an end tag is met. A clean file, or a word that does not appear, then costs only the word checks and allocates no anyTags list. The result also reserves tags.size() entries. If the extra pass finds no tag lines, next falls back to count, which is the same result as before, but every later section without an end tag runs the pass again.

Tests should pin these cases:
- WPR_LineEnd for pure LF, pure CR and mixed files, for ties between kinds, and for input with no newline, and that a CR LF is not also counted as a CR and an LF.
- A round trip of an LF file that comes back byte-identical.
- WPR_JoinedSize equals the length of the joined string.
- Sections with and without end tags give the same boundaries as before, including an unterminated section that runs to end of file.